When the breaking-payouts load runs on a folder whose week holds no race, it empties the odds line file O1RIALTIME.dat, or creates it empty. Whatever an earlier load left there is lost, though a fetch that brought nothing should not take data away. Instead, the odds lines already there should stay as they were. If there were none, no empty file should appear. The error log should name the file left as it was, and the window's end text should report how many outputs were kept from last time, so the user knows to check ERRORLOG.txt.

Today, when there is no race to fetch, the load in MergeBreakingResults still rewrites O1RIALTIME.dat. Because nothing was fetched, the file ends up empty. The main-menu test states this outright: after the first load it expects an empty file, and after the window is closed and reopened it expects that a new load "rebuilt it" to empty. In that test the file was written with content in between, and the second load wipes it. The same wiping of outputs happens in the week structures and the cancellation step, and those are moving to the same rule.

I am holding onto what exists instead of emptying it. The odds line file has nothing new to replace it with, so rewriting it only destroys the last good data. Just skipping the write without a trace would leave the user thinking the file is fresh. So each kept output gets a log line of the form "O1RIALTIME.dat left as it was: RATHISWEEKN.dat holds nothing", and the summary counts it. The end text then adds "（前回のまま残した出力 1 件。ERRORLOG.txtを確認して下さい。）" after the existing partial-failure sentence. That matches the wording the structure and cancellation steps use.

There are two cases to cover. If no odds line file exists yet, the first load must not create one, so the test checks that O1RIALTIME.dat does not exist. Before the second load the test writes "kept while the window stays open\r\n" to the file. After the window is reopened, the test expects exactly that content back, the log substring, and the combined end text in Text1 of the breaking window. The lower-level test also covers an arrival file that is missing and one that is present but empty. It checks that no 0B30 open is made. The summary is now what carries the kept count.

In the payouts-button test, the opener passes the value through BreakingPayoutsEndText before returning it, instead of returning whole as is. That needs the breaking_odds header, and HasSubstr is needed for the log check. The test should still check the order of the opener against the window texts and pumps, as it does now.